When the audience view is full screen on the same screen as the main window, a message box from the program opens behind it, because it is parented to the main window. The user cannot see or answer it. Such boxes should appear above a visible full-screen window of the program that covers the main window's screen. Otherwise they should behave as they do now.

Right now QtServices::messageBox builds its QMessageBox with m_mainWindow as parent. A modal box stacks over its parent, so a separate full-screen top-level window on that screen, the audience view, hides it. I will choose the owner at the moment the box is built. I look through QApplication's top-level widgets for one that is not the main window, is visible, is full screen and sits on the same screen as the main window. If I find one, it owns the box; if not, the main window does. I could hardcode the audience window instead, but the services class probably knows only the main window, so a generic search keeps it decoupled. A null main window has to return null, as it does today.

The test should show this across the other window's states. Hidden, it changes nothing. Shown as a normal window, it changes nothing. Shown full screen, it becomes the owner. Hidden again, the main window owns the box again. It should capture the parent seen by the answering helper each time.